Matching a name against the file mask list is slow on large walks. For every file it upper-cases the whole name and runs the general wildcard matcher on every mask. Common masks like "*.EXT" and "*TEXT*" should be checked cheaply while giving exactly the same include and exclude decisions as today.

Today FileMasks::Matches copies each name into a thread_local buffer and upper-cases it, whether or not any mask needs that. Then, for every mask in masks_, it strips a leading '!' and calls WildcardMatch. Most real masks are a star plus a plain suffix, or a literal between two stars. Those reduce to an ends-with or contains test done byte by byte with ToUpperAscii. I will classify each mask once in Set, built outside the lock and swapped in next to masks_, so that readers still see a whole list. Matches then upper-cases the name lazily, only when a general mask comes up. Keeping masks_ means masks() does not change.

The edge cases are in classification. A lone "*" or "*" followed by one character needs the size checks. The literal must hold no '*' or '?'. The exclude flag keeps the size > 1 rule. The test is a seeded random comparison against a plain reimplementation of the old rule. It mixes include masks of every shape with exclude masks that start and end with a star, and asserts that the results are not all one way.